Several source lines that wrap translated UI strings, mostly calls to translatedText and formatText, run well past the column limit the rest of the code keeps. This makes them hard to read and review. They need reflowing to the project's usual wrapping, with no change in behaviour or in the translatable text.

In wifiPortUnavailableText the call translatedText("tarsel::CMyUDP", ...) opens the context string and the long message on one line. The second half of the message is then pushed far to the right to line up under the first. Overlong lines of this kind also appear elsewhere: in integerRangeText, in LinkHealth::describe with its single-line if-returns, in the aircraft-type table, and in the showMessage calls of the downlink dispatcher. The cause looks like formatting that drifted from the formatter's settings, not a logic fault. So the fix is to keep the context argument on the opening line, move the message onto its own continuation lines, and keep the adjacent string literals as they are.

The joined literal, the format specifiers %u and %s, and the argument order all stay the same. That matters because the translation catalogue keys on the exact context and source text. If a concatenated piece were split or altered, lookups would quietly fall back to English. For a test, checking that the resulting text is unchanged, such as whether extracted catalogues still match, pins this down better than any runtime assertion.